The recovery copy is handled by path alone. If something other than a real folder sits where the recovery folder belongs, such as a link or a plain file, writing, reading, timing and removing the copy can act on whatever that name leads to. The program should refuse it, report it, and never touch what lies behind it.

Restoring a copy also uses the copy's own image list whenever one exists. Pictures imported after the copy was written then drop out of the list. A restore should keep every picture the project lists, with counts that match the restored album.

Removal should say whether it worked.

Today every recovery function builds plain paths from `RecoveryFolder` and `RecoveryProjectFile` and passes them to the filesystem. `WriteRecoveryCopy` calls `fs::create_directory` and then checks `fs::is_directory(fs::symlink_status(...))`. Between that check and the write, the name is looked up again on every access, and `WriteSignedFiles` writes through the full path. `CopyTime` stats the finished and pending files by path. `RemoveRecoveryCopy` calls `fs::remove` on each of the six possible files and then on the folder, ignores every error, and returns nothing. So the single up-front check is the only guard, and the later operations rely on nothing having changed since.

I want the recovery folder opened once, without following a link, and every file of the copy reached through that open folder. A helper that opens a project subfolder this way already exists for the picture and preview folders, so I'll use it here too. `OpenRecoveryFolder` wraps it, with `CreateIfMissing` for writing and `OpenExisting` everywhere else. `CopyFileIn` takes the project file's name inside the opened folder. `CopyTime` returns no time when the folder can't be opened. Messages still name the folder as the user knows it. In `RestoreRecoveryCopy` I keep the path from `RecoveryProjectFile` as `shown` for the error text while the work goes through the opened folder. The write failure now reads "the recovery copy cannot be written: " followed by the reason the open gave.

Removal is where plain paths hurt most, so I'll handle it by name instead. First, `ProjectSubfolderProblem` tells me whether something foreign holds the recovery folder's name. If it does, I remove nothing and return that problem, leaving it for the project check to report. If the folder can't be opened and nothing exists under its name, there is no copy and removal succeeds. Otherwise each of the six names is removed with `unlinkat` relative to the folder's descriptor, so a link inside the folder is removed itself and its target is left alone. ENOENT is not an error. The first real failure is reported with its shown path and `strerror`. Last, the folder itself is removed through a descriptor on the project folder with `AT_REMOVEDIR`. That call succeeds only on an empty real directory, which matches the old "only when nothing else is in it" behaviour. Its failure is deliberately ignored, because leftover unrelated files are not an error.

`RemoveRecoveryCopy` changes from `void` to `bool` with an optional error string, so every caller needs a look. They should at least compile, and they probably ought to surface the message.

The restore's image list needs rethinking. Imports and removals write the project's list immediately, so it can be newer than the copy's. Falling back to the project's list only when the copy has none loses pictures whenever the copy does have one. I'll start from the project's list and, when the copy's list loads (read through the opened folder's path), merge the two with `MergeImageLists`. Then I'll recount references against the restored root so the counts describe the album actually adopted rather than either source.

Tests should cover these cases:
- A link or a file placed where the recovery folder belongs: writing fails with a message, restoring fails, the copy time is empty, and removal returns false and leaves the link's target untouched.
- No recovery folder at all: removal returns true.
- A link inside the folder under one of the six names: the link goes and its target stays.
- A folder holding an extra file: it survives removal.
- A picture imported after the copy was written: it is still listed after a restore, with counts matching the restored album.